The clone code for distant-mountain tiles, and the tile-writing and run code around it, does not follow the project's formatting style. Several signatures, calls and a long refusal-message expression run past the column limit or wrap inconsistently, which makes them hard to read and leaves a formatter check or a later edit producing noisy, unrelated diffs. These files should be brought into line with the configured style so that formatting them again changes nothing. How the program behaves must not change: the same files are read and written, and every message keeps exactly the same text.

In this file, `CloneFromStandardTile` has a parameter line carrying `dm`, `std_` and `settings` that is longer than its neighbours. The call to `ReadExistingTileHeights` with the `_y.raw` path, `floor`, `scale` and `source` sits on one over-long line. The public `CloneDistantMountainTile` signature breaks its parameters at uneven points. The `Refuse` call that rejects a tile whose gridcount and subtilecount are not 64 and 4 is a chain of string concatenations wrapped too late. None of this is a bug, but it is style drift that a formatter would flag.

I would rather run the project's formatter over every file in this area than fix only this one by hand, so the wrapping comes out consistent. That pass also reaches the other tile-writing and run sources. It sorts an include block alphabetically and folds the own-header include into it. It adds the `// namespace plat` closing comment, aligns the trailing comments in `TileWriterSettings`, and re-breaks `GenerateTileTerrain` in both its declaration and its definition. Doing them all at once keeps later diffs clean.

The main thing to watch is that reflowing is purely cosmetic. In the gridcount refusal, the string pieces and their order have to stay exactly the same: "can't clone tile ", the tile name, ": gridcount ", the count, " with subtilecount ", the subtile count, then the closing clause. That way users still see the same text. Argument order in `ReadExistingTileHeights` and in both signatures must also stay untouched. Include reordering can in principle expose a header that relies on an earlier include, so the reordered file probably still needs a build to confirm it compiles on its own. The default argument `batch = nullptr` in the declaration must survive the rewrap.

No new test is needed for behaviour, because nothing is meant to change. The existing tests for cloning and tile generation should pass unchanged, including any that check the refusal text word for word. Running the formatter again over these files should then produce no further edits, which is the real check that the goal is met.